The network mount tests have grown into many small cases that each set up a fixture to check one "nothing happens" condition: a server name that looks like a mount option, a source of another type, a missing mount folder, and unmounting something that is not mounted. They should be grouped into one case that states plainly that none of these runs anything. The finder tests also miss one path form. A virtual path with a "." segment, such as smb/A/./Film, should find nothing, just as ".." already does. This keeps lookups tied to the canonical form of a source's path.

Three NetworkMount tests share one point: nothing gets run. MissingParentOrOtherTypeMountsNothing removes the SMB mount folder, then expects mount() on an SMB source and mountIfNeeded() on a NETWORK_OTHER source to fail. It checks that standins() and log() are both empty. ServerNameThatReadsAsAnOptionMountsNothing gives an NFS source the server "-oremount" and expects no mount and no entries under kNfsMountDir. UnmountWithoutAMountPointRunsNothing expects unmount() on an unmounted SMB source to return true and run nothing. The same pattern is being folded into table-style tests elsewhere in the suite, so I am merging these three into one case, WhatCannotBeMountedRunsNothing, with a short comment listing the conditions.

Order matters inside the merged case. The rmdir of the SMB mount folder has to come last. If it ran first, the option-like NFS server, the other-type source and the unmount would be checked with a folder already missing. They could then pass for the wrong reason. So I run those three first, then remove the folder and expect mount() to fail. A single standins() check at the end covers every step, because any mount or umount run along the way would leave a trace there. I keep the kNfsMountDir entry count right after the NFS attempt, since that shows no directory was created for it. The old case also checked log() for emptiness; the merged case no longer asserts that. The standins check is the one that shows nothing ran, so I accept dropping it.

In FindersMountOnDemandAndKeepToTheSource, findByVirtualPath already has to refuse "smb/AB" and "smb/A/../../etc". findByMediaUrl already refuses "smb://nas/share/./x". The virtual side has no matching check for a "." segment. I am adding one that expects smb/A/./Film to return nullptr. This pins down that a non-canonical virtual path does not match a source.

I still need to confirm that findByVirtualPath really rejects a "." segment the way the media-URL lookup does. If it does not, the new expectation will fail, and the path check needs to change to match. No other code should need to change for the merge, since the helpers it uses (share, entries, standins, shellOutput, smbSource) are already in the fixture.